Reading a large plot file is slow. Almost all of a plot is plain draw and move records, and each one still goes through the full pen-record path and its own append into the memory lists or the vector work file. I want these reads to be much faster. What gets stored must not change: every vector, every polygon header, and every byte of the vector work file past the memory bound must stay the same. That includes repeated points, pen changes, and a later shift. Plots bigger than memory are exactly where the time goes, and a silent difference there would damage plots.

Today PlotRead already takes the writer's plain pairs from the stream in batches of kPairBatch. It then hands each pair to penRecord on its own and checks spillFailed after every one. Each resulting line ends in appendLine. That function tests each time whether memory has room and, once past kPlotMemVectors, asks gVectorFile.place for the next record. So the batching on the reader side gains little: the per-line cost is a full pen step plus a placement test.

I plan to keep the batch intact all the way down. The reader will turn a batch of pairs into pen steps. The writer's codes are mapped to the pen routine's 2 for draw and 3 for move, and the same-pen code keeps the previous state. The reader's position, state and last code are updated once, from the last pair. A new batch entry point of the pen routine then takes the whole array. On the storing side, a sink works out once how many lines can go straight into the memory arrays, or into the work file's window when the next record follows the ones already there. It then writes them without a test each and commits the count. A simpler option would be to inline appendLine harder, but the placement call per record would remain. Building a separate buffer and writing it as a run would cost an extra copy. So the work file needs to expose its window's free places from the next record on, together with the room it has, and the caller needs a way to report how many records it filled. Where the window is full or the run is not in sequence, it offers nothing and the old path takes over.

The edge cases are where this can go wrong. A draw to the point the pen already stands on stores nothing, so the number of lines is not the number of steps. A batch can cross the memory bound in the middle. The window can fill mid-run. A fill that is never reported must simply be rewritten next time. Pens come in outside 0..99 and get clamped, and rectangles carry the negated pen. Texts, rectangles and polygons interleave with runs of draws, and texts move the pen position. Spill failure still has to stop the read once per batch.

The work file itself needs its own check. Its mixed-transfer byte model should fill stretches in place, a random number of records at a time. It should sometimes report a fill as zero so that the fill is redone, and it should compare the result against the model as before.

For the plot read, I want a test built from a model worked out purely from the records as written. I'll use a seeded generator to produce draws, same-pen codes, moves with repeated points, pen changes including out-of-range ones, rectangles, two-character texts of height 7, and polygons of up to 60 points. It keeps going until the vectors run 40000 past kPlotMemVectors, so the vectors span several of the window's gathering spans. Coordinates are half-units written with one decimal, so they read back exactly. The test then checks four things. PointCount and HeaderCount must match. Every vector's coordinates, pen, character and kind must be equal. Every header's first, count and bounds must be equal. PLOTVECT.TMP must match byte for byte against packed records, which are four floats in X1, X2, Y1, Y2 order plus a pen byte and a character byte.

Finally, the test shifts by 0.1 and -0.3 through both PlotShift and PlotShiftHeaders and repeats the comparison, with the expected values rounded as float(w + dx). This makes sure the records in the work file are found and rewritten correctly and not just the ones in memory.